MainWindow::connectControls currently works out which widget's Return key presses which button. It walks the control design twice and keeps a map of each panel's Set button. Behaviour is fine: Return presses a focused button, and in a panel's text box or choice list it presses that panel's Set button. The problem is that this keyboard policy sits in the main window instead of with the controls, which makes the window harder to read and the policy harder to test. Keep exactly the same Return behaviour, but move the decisions next to the controls.

Right now connectControls creates a ReturnKeys object and does two passes over designControls(). The first pass connects each SetButton's clicked signal to Set_Click(panel). It also records the button in a std::map keyed by StepKind, and registers SetButton and ListButton widgets to press themselves on Return. The second pass registers every ChoiceList and TextBox to press its panel's Set button, looked up with setButtons.at. None of that mapping is about the main window. It only needs the control design and m_controls. So I want ReturnKeys to take m_controls and build the mapping itself. The window then only wires Set_Click, with a single loop that skips everything except SetButton rows, and constructs ReturnKeys(m_controls, this) afterwards. The map and the <map> include go away here.

I'm moving the mapping rather than keeping a helper inside MainWindow so that it can be tested with only a controls object and no window. The ReturnKeys constructor has to reproduce both rules, and it must keep the at() behaviour: a panel with a field but no Set button should fail loudly and not silently do nothing. Creating ReturnKeys after the click connections doesn't matter for ordering, but ReturnKeys probably still needs to install its event filters on the same widgets. A test should check three things: Return in a text box or choice list clicks that panel's Set button, Return on a focused ListButton clicks that button, and other widgets are left alone.